The HART serial link takes any well-formed reply as the answer to whatever it last sent. A frame for a different command, such as a late monitoring reply after a read was requested, or bytes left over from an earlier exchange, gets treated as the answer. It then fires signals and re-arms with the wrong data. The link should accept only a reply to the command actually in flight, and ignore anything that arrives while no answer is awaited. Opening should also not start polling when the port failed to open.

Today onTimerTimeout writes txBuffer whenever the port is open, and leaves rxState, rxTicks and the input buffer as they are. onTimerTimeout1 reads everything and hands it to HartFrame::scanReply. On Accepted it only resets rxState and carries on, so the reply's command is never compared with request.command. A stray command 1 or 7 frame arriving during a command 2 read is taken as the configuration answer. OpenSerial also starts both timers before checking isOpen, so a failed open still ticks.

The fix has three parts. Before each write, I clear the serial input and reset rxState and rxTicks, because nothing received before the frame can answer it. In the receive tick, I still drain the port, and only when it is open, since a port closed after a lost device has nothing to read. If no answer is expected, I drop what was read and reset rxState. I'll put "expected" in a small helper, awaitingReply, meaning inFlight && !pending, and declare it in the header. On Accepted, if reply.command differs from request.command, I just keep waiting. This deliberately does not fail the check, so the try runs its full count of ticks and then resends. I prefer ignoring a mismatch over treating it as a failed try, because a late reply to a stopped monitoring command is noise, not a sign the device is broken.

The tests should pin down several cases. A mismatched reply logs nothing and leaves inFlight set. The same frame goes out again only after the full try. The right answer that follows is accepted. Late replies to stopped monitoring are dropped. Garbled input read before a re-armed frame causes nothing to be sent. A read coming due on a lost device touches no port. The replySignalsInOrder row that expected a command 7 reply to satisfy a command 2 request no longer holds and goes away. The fake transmitter needs delayed replies so the late-reply cases can be staged.